When a class opens the program on a start value a teacher gave, "Neustart" throws that colour away and draws a new one from the clock. It should instead repeat the given colour from generation 1 as a further run. "Neue Farbe" stays the way to a different colour, and the given start value should be the first colour, with nothing drawn before it.

Today `Lesson::NewColour` calls `StartWith(startValues_())`, and `RestartSameColour` also goes through `StartWith`, so the lesson keeps no memory of whether a person chose the current start value. On the form side, `Load` serves both the window's opening and "Neustart", and it always draws a new colour from the source. A chosen start value is therefore lost on the first "Neustart". It probably also leaves an unwanted drawn colour in the history ahead of the chosen one.

I'll move the shared steps into a private `Begin` and add a `startChosen_` flag. `StartWith` sets it, `NewColour` clears it, and `RestartSameColour` calls `Begin` directly so that it leaves the flag alone. Then `BeginAgain` repeats the current start value when the flag is set and draws a new colour otherwise. I keep this decision in the lesson, not in the form, so that it is testable without Qt. `RestartSameColourUnder` should also keep the flag, because trying a measure must not forget the class's colour.

`Form1` and `MainWindow` gain an optional `chosenStart`. The constructor starts on it instead of calling `Load`, and the "Neue Farbe" menu action switches to a new `Form1::NewColour`.

Tests should pin down three things. After a chosen start value, "Neustart" keeps the value, resets to generation 1 and adds a run to the same colour. After a drawn colour, "Neustart" draws the next value. A value given at start is the only colour that Verlauf offers.